A build can get partway through changing an aircraft before the file system refuses something. Examples: the model or flight-model file the aircraft names is missing, a file sits where the build makes a folder, a name is too long for the disk, or an earlier build was killed and left its aside folder behind. The aircraft is then left half rebuilt. The build plan should find all of these before anything is moved or written. It should refuse with a short message and a detailed one that say what is wrong and how to fix it.

Today the planner runs its steps in order: model, air, textures, extras, fields, aircraftCfg, targets, owners. Each step can refuse, and nothing touches the disk until all of them pass. Several failures slip through that gate. The model step checks patch positions against the model file's size. If `file_size` fails, it returns Ok and trusts the missing file to be reported elsewhere, so it only shows up during the copy. The air step records an existing entry for the base `.air` file but never checks that it is a file at all. Nothing checks that the targets the build writes can actually take the right kind of entry, or that their names fit the file system.

I'll make missing sources a refusal in the planner. Before reading the model's size, I'll check `fs::is_regular_file` on the source; the air step gets the same check. One shared helper, `missingSource`, builds both messages. It takes a label such as "model file (BaseModelName)". The brief message cuts the label at " (" and shows the short file name. The detail message keeps the cfg key and the full path. Both tell the user to install the aircraft's configuration again, because that is the real fix.

For the leftover aside folder, `targets` picks the folder whenever there are removals. It starts at "Livrano.replaced" and tries "Livrano.replaced.2", ".3" and so on until `symlink_status` finds nothing there. I use `symlink_status` so that a dangling link also counts as taken. Renaming or reusing the old folder would risk mixing in the files of the killed build, so taking a fresh name is the safer choice.

The wider check needs the list of everything the build writes. `owners` already builds that list inline, so I'll pull it out into `written()`, with folders marked. I'll also add `installedCfg` and `backupCfg` to it, which means `owners` now covers them too. A new step, `writable`, runs last. For each path it refuses when something exists there of the wrong kind: not a directory where a folder goes, or not a regular file where a file goes. That check skips paths that are among the removals, since those are moved out first. It also compares each name's length with `longestFileName` for the nearest existing ancestor folder, so a folder the build has yet to create is judged by the file system it will live on. For files it adds `temporaryNameExtra()`, because files are first written under a longer temporary name. Both helpers come from the platform header, and I need to confirm what they return on each platform. The limit is cached per parent folder in a `std::map` so that each folder is asked only once.

Edge cases matter here. `existingFolder` must stop at the root and not loop, which is why it checks `has_relative_path`. A target that already holds a regular file is fine, because replacing it is the normal case. A symlink to a file passes, since `fs::status` follows links. The other commands that rely on the same plan, removal among them, probably need a look to make sure the new step does not refuse something they remove on purpose.

Tests should pin down the following:
- A missing model file and a missing `.air` file each refuse with the path in the detail.
- An existing "Livrano.replaced" folder makes the plan choose ".2".
- A plain file where a target folder goes is refused, as is a directory where a file goes.
- The same directory passes when it is listed in the removals.
- An overly long texture name is refused, with both the limit and the needed length stated.